The widget tests for the message box, the framed window and the tray icon have grown long and repetitive, much like the neighbouring helper and checksum tests. Several checks are tied to incidental details rather than behaviour: the exact number of theme menu entries, the application-wide stylesheet prefix, and title, alignment and button-visibility setters. I want these tests shorter and easier to scan. They should still cover the behaviour that matters: message types and countdown, button results, input dialogs, window framing, and tray activation and exit. Checks that mostly restate setters or depend on bundled theme resources should go.

The message box test declares a named list of rows and then loops over it. Each row holds a type, title, picture and cancel-hidden flag, and the row with type 7 checks that an unknown type changes nothing. The list is used once, so I can put the temporary straight into the range-for. Its lifetime covers the whole loop, so the structured bindings stay valid. The comment about unknown types and the "once hidden, cancel stays hidden" row stay as they are, because those are the interesting behaviours. The one-second timeout call followed by `exec()` can become a single `QCOMPARE` over a comma expression. The comma operator evaluates left to right and accepts a void left side, so `setMessage` still runs before `exec()`. Inside the input-box lambda, `child<QLineEdit>` and `child<QComboBox>` already name the type, so `auto *` loses nothing.

The larger question is what to drop from `framedWindow`. At present it triggers the first theme action and `Style_FlatBlack`. It spies on `changeStyle` and asserts that there are 17 actions, that the two emitted paths are `:/qss/silvery.css` and `:/qss/flatblack.css`, and that `qApp->styleSheet()` starts with a specific palette line. That pins the resource file contents and the menu length. It also changes the application-wide stylesheet for the rest of the test process, which probably affects every widget created afterwards. I'd rather not keep a check that is fragile in that way.

The title/alignment block and the `setOnlyCloseBtn` tail mostly confirm that setters set things. Dropping them narrows coverage slightly. The parts that exercise real logic remain: the initial state of the menu button, `canMove`, `form` and `getExitAll`, plus the main-widget sizing and the close/exit-all path.

In `trayMenu` I remove the assertion that `getExitDirect()` starts true. The test turns exit-direct off immediately anyway, so the default is incidental to the flow. The paired `emit` statements can be joined with commas, because `emit` expands to nothing and the order is preserved. The same holds for `main.hide()` followed by the activation inside the loop. The two context-menu triggers on one line also keep their order: "退出" fires first, then "主界面". The assertion that exactly one `trayIconExit` was emitted and the main widget is visible depends on that order, so the comment naming both actions stays.

The edge cases to watch are ordering and lifetime. Every comma expression I introduce has to keep the left-to-right sequence the separate statements had. The inline temporary list must not be captured by anything that outlives the loop. It is only read through the bindings, so that is fine. Blank lines between slots can go as well, matching the tighter style the helper and checksum tests are moving to.

The remaining tests should still pin down the following. The first message box assertion concatenates title, window title, info and countdown labels into one comparison, and it should still pass for each type, including the unknown one. The countdown sequence should read 3, 2, 1 seconds. A timed-out `exec()` should return 0. The OK, cancel and close buttons should map to Yes, No and No. The input dialog should honour hidden fields, placeholder, password echo and the empty combo entry. Tray activation should show the main widget only for double-click and trigger, not for context or middle-click. Exit should fire once without closing anything when exit-direct is off. I'll run the suite after the edits to confirm that nothing I kept changed meaning.